The heat engine and storage layer still expose a mix of Catalan and English identifiers. Examples are RegistrarPas, IniciarManiga, ConfigPista, ConfigPrg, defaultConfigPrg, OrdreCanvi, maniguesFetes and the comes-entry callbacks. Anyone reading the benchmarks, tests or shell code has to keep both vocabularies in mind. The request is to rename these to consistent English names across the codebase, and the crossing benchmark should follow along. Behaviour, on-disk file names such as PISTA.CFG, and benchmark semantics must stay exactly as they are. The point is that new contributors can follow the code without translating it.

This benchmark builds a 64-lane race with 99 participants in a temporary folder. It writes a track config to PISTA.CFG and opens the race through HeatEngine. Then it times RegistrarPas, and every kCrossingsPerHeat crossings it starts a fresh heat, with timing paused, so the lap lists stay heat-sized. Its vocabulary is the mixed one: ConfigPista, defaultConfigPista, deriveConfigPista, saveConfigPista, defaultConfigPrg, IniciarManiga, comesEntryClosed. The header comment also names RegistrarPas.

The project-wide rename gives these English names. ConfigPista becomes TrackConfig, with defaultTrackConfig, deriveTrackConfig and saveTrackConfig. defaultConfigPrg becomes defaultProgramSettings. IniciarManiga becomes startHeat and RegistrarPas becomes registerCrossing. The comes-entry close becomes lapFractionEntryClosed, which matches the observer's new lapFractionEntryDue and LapFractionEntry. I could keep temporary aliases for the old names so this file builds untouched. I would rather not: aliases keep both vocabularies alive, which is exactly the complaint. Since every caller changes anyway, the benchmark should move to the new names directly.

I also rename the benchmark function and its BENCHMARK registration to BM_RegisterCrossing. The reported benchmark name then matches the method it measures. Anyone comparing results over time needs to know the name changed, because the old entry will no longer appear. The header comment needs the new method name too. Nothing else changes. That includes the circuit layout, the jitter generator, the 8.0 / kLanes time step, the 'S' key that ends a heat, the 60-second gap, MinTime(2.0) and the participants counter. The file name PISTA.CFG stays, because it is on-disk data and not an identifier.

Elsewhere the includes move from config_pista.h and config_prg.h to track_config.h and program_settings.h. This file includes heat_engine.h and event_files.h, and it probably gets the track types through them, so its includes likely need no edit. I should confirm that when building. A build of the benchmark target is the real check. Running it once confirms the race still opens, the skip path is not hit, and the participants counter still reports 99.